The roster store still calls SQLite directly in several places. It reads a table's columns, checks that the table's records can be found again by their key, and turns engine errors into the program's failures, all outside the backend abstraction. So another engine cannot be plugged in without editing the data control and recordset. These engine-specific steps should sit behind the backend.

Right now DataControl::refresh opens the file with openSqliteFile and builds a SqliteBackend around the connection. It then calls readTableLayout and a local requirePlainTable directly, and that function runs PRAGMA table_list and checks for the literal "_rowid_". Recordset turns query errors into failures with sqlFailure. All three are SQLite knowledge living in engine-neutral code. I'll add pure virtuals to RosterBackend for these three steps: failure(error, what), readLayout(table) and requireKeyedTable(table, layout). The interface header then needs the Failure and QSqlError includes.

I'm moving the table check into SqliteBackend rather than keeping a free helper and passing the backend in. The refusals are engine facts, such as views, virtual tables and WITHOUT ROWID tables. The check should compare against keyColumn() instead of a hard-coded name. A static SqliteBackend::open lets refresh get the connection from the backend. Every other RosterBackend subclass, including any test fakes, must implement the new methods, and that still needs a look. Tests should pin down that views, virtual tables, WITHOUT ROWID tables and a "_rowid_" column each still fail with BadLayout. A missing table should still fail, and a failed save should keep SQLite's extended code.